The failure tests fake an engine host with small shell scripts that start, perhaps print a "ready" line, and then never answer. Today those scripts idle in a fixed sleep of 60 seconds. They ignore everything the frame sends, and they outlive the frame's decision to give up on them. A host that is let go can therefore linger for up to a minute after its test moves on. These fakes should behave like a real host that never answers: take in whatever is written to them, and end as soon as the frame closes its side.

Three rows in hostThatEndsAtOnce_data ("another version", "no version", "garbage") and the two scripts in hostThatNeverAnswers ("silent" and "mute") all end in "exec sleep 60". Sleep never reads its standard input. Whatever the frame writes to such a host goes unread. When the frame closes the pipe to drop the host, nothing in the script notices, so it keeps running until the 60 seconds pass. That probably leaves stray processes behind across a test run. It could also make any wait for the process to exit take far longer than the case means to measure. I still need to check how the frame actually tears a host down. Either way, the fake is not faithful: a real host reads its input and exits at end of input.

The fix is to replace the sleep with "exec cat >/dev/null". The script then drains everything the frame sends, and it ends exactly when the frame closes its write end. I prefer this to a shorter sleep. A shorter sleep would only move the lingering around and could cut off a case on a slow machine. Making the fake follow the frame's lifetime avoids both. The "ready" lines and version strings stay as they are, so each row still tests the same refusal or silence. I will also reword the comment above the version rows to say that these hosts read and never answer, and end when the frame lets them go.

The existing checks should keep holding. In hostThatNeverAnswers, after the 300 ms reply timeout, runningProcessId() must still come back as 0, and the "mute" host must still lead to the class-not-registered error box. Each "another version", "no version" and "garbage" row must still be refused, and "ready, then gone" must still be accepted.